A damaged or hostile material library file can nest items arbitrarily deep, and the reader accepts it. The resulting tree is as deep as the file says, so every later walk over it goes just as deep. Such files should be refused with a clear message instead, while real libraries, including very long sibling lists, still read normally.

The reader decodes each record by placement mode. The modes are at root end, as last child of a relative item, or after an item. Only an unknown record form, an unknown mode or an unknown node kind is refused. Nothing limits how deep "as last child" can stack, so a file can build a chain of any depth. The existing test even writes and reads a 20000-deep chain. Reading itself is iterative, but code that later walks the tree may not be. Real material trees are only a few levels deep, so I'll cap depth at 256. Placing a child under an item already at depth 255 or more gets refused with "The file nests its materials too deeply to be read."

I compute depth by walking parent pointers from the relative item. I don't keep a depth field in the reader's frames, because placement refers to arbitrary items. The walk is bounded by the cap anyway. Only the as-last-child mode can deepen the tree. Siblings placed after an item stay at that item's depth, so they need no check. The old test has to shrink to a 200-deep chain and grow its sibling list to 50000. A new test should confirm that a 300-deep chain is refused with "too deeply" in the error.